Producing the sorted count table costs too much memory. It builds a list of sort items and then a second list of record pointers, both separate from the hash table. On large inputs that extra memory adds up at the point where the table is printed. The sort step should reuse memory the counter already holds and not allocate more.

Today `read_counter::sorted()` is const. It fills a `std::vector<sort_item>` reserved to `size_`, with one item per record in the chunks. It runs `multikey_sort` on that vector, then copies the entries into a second `std::vector<const record*>`. The slot table in `slot_memory_` sits idle the whole time, even though it holds at least two slots per record, which is exactly the size of one `sort_item`. I plan to build the items directly in that memory, behind a static_assert that `sort_item` is twice the size of a slot. After sorting, I pack the record pointers to the front. Each pointer lands at or below its own item, so copying in order with memcpy never overwrites an item that has not been read yet. The function then returns a span over that memory.

Because this destroys the table, the method can no longer be const, and its name should warn callers. I am calling it `sort()` and documenting that the counter cannot count any more after it runs. `print_results` has to take a non-const counter. The callers in the tests and in the benchmark switch to `sort()`. `unique()` still reads `size_`, so the benchmark's size check keeps working. The existing ordering tests should still pass: count descending, then byte order, across table growth and with very long keys. One edge case is n of zero: the span is simply empty.